After a PLU import, the summary should say how many rows of the sheet were not read: rows after the empty PLU cell that ends the data, and rows below the last row the register can take. Today the sheet readers can only say that something lay past the kept rows, not how much. The .xls reader should give the same row count as the other readers, so the user sees how much of the file was left out.

In this .xls reader each `Sheet` keeps cells in `Rows`. `Put` drops any cell whose row or column is outside `m_rowLimit` or `m_columnLimit`, and does so silently. The fill-down a few lines later copies a source cell down `rangeSize` rows but stops at `m_rowLimit`, so whatever it would write below the limit is lost without a trace. The `Factory` then copies only the kept cells of the chosen sheet into `SheetRows` through `Set`. `SheetRows` now counts rows beyond its limit, but only for cells handed to `Set`, so this reader would always report zero. Its new `SetRowsBeyondLimit(int)` is there for this reader. I count inside each `Sheet` rather than at copy time because the dropped cells no longer exist by then, and the count must belong to the chosen sheet, not to every sheet in the workbook.

A row counts once, and only for a cell in the kept columns (`col >= 0 && col < m_columnLimit`). Rows arrive in order, so I keep `m_lastBeyond`, the last row already counted, and clamp each new range to start after it. This matches what `SheetRows::Set` does with `m_lastRowBeyond`. A fill-down that crosses the limit adds every copied row from `max(srcRow + 1, m_rowLimit)` to `srcRow + rangeSize` in one step, since its copy loop never reaches them. A single range's contribution is capped at 1<<30 so a huge range cannot overflow the int. Rows here start at 0, while `SheetRows` rows start at 1. A test should pin down the count for cells below the limit, including several cells in the same row counting as one, a cell outside the kept columns not counting, and a fill-down that runs past the limit.